An index whose key includes every column of a unique index, such as a name index that also holds the account number, cannot repeat keys. Yet navigating in it treats the key as non-unique. It should be recognised as unique, and rows must still come back in the right order in both directions.

Today setIndex copies uniqueIndex_ straight from the chosen index's own unique flag. A key like lastname plus contract is therefore handled as if duplicates were possible, even though the unique index on contract rules them out. My fix is to also set uniqueIndex_ when some other unique index with columns has all of them present in the chosen key. Columns are compared with equalsNoCase, in any position in the key. An empty unique index must not count. I am deriving this from the table definition rather than asking callers to flag such indexes, because the definition already carries everything needed.

The risk is that this unique path orders or steps rows differently than the general path. So the test builds a non-unique index, NAMEC, on lastname and contract over the sample data. It walks the index forward and backward and checks the exact order: equal last names are ordered by account number and the Null name comes first. How the unique path actually moves probably still needs a look.